A site descriptions file is handed whole to Qt's settings reader, which accepts whatever it is given. A huge file is taken in at several times its size before anything is said. A lone carriage return quietly splits a value into another line. A NUL byte goes through. A site group or key written twice is merged, and the later one wins without a word. Markers and base addresses have no length bound. Such files should be refused up front with a message naming the file, the group or key, and the line, so a mistake never silently changes which site is asked or how.

Today ReadSiteDescriptions hands the path to QSettings first. Only afterwards does CheckRawLines reopen the file, read all of it, and look at the values of the [site.NAME] groups and the Sites= line for problems that RawValueProblem knows. Nothing bounds the file's size, and the raw check comes too late for what Qt has already reinterpreted. Qt ends a line at a carriage return as well as at a line feed. It folds a repeated group into one and keeps the later of two keys. None of this can be seen through QSettings, because its reader cannot say that a value was not read as written. ReadGroup checks markers only for line breaks. It passes the base URL to ParseLookupBaseUrl however long it is.

So I want one bounded read of the bytes before Qt ever sees them. I open the file myself and read at most one byte past 1 MiB. If I get more than that, I refuse it with "larger than 1 MiB, too large to be a settings file". Reading the bound plus one, rather than asking for the file's size, means I never take in more than that, whatever the file is. A sparse file of a byte over counts the same as a real one. The same bytes then go to CheckRawLines, so it stops opening the file a second time.

On those bytes I need a small scanner that sees lines the way Qt's reader does. It splits on line feeds, drops a carriage return that ends a CRLF pair, and treats every other carriage return as a line end that gets flagged. It follows sections through IniNameAsRead. An empty section or General in any case counts as top level. Only site groups and the top-level Sites key are checked, because elsewhere Qt's behaviour does not change what we use. In those places it reports a NUL byte, a lone carriage return, a site group header written twice, and a key written twice in the same group. For each it gives the line and, for repeats, the first line. Continuation lines need care. An odd number of trailing backslashes carries the value onto the next line, and that next line is not a new key, so it must not count as one. A NUL or carriage return in it is still blamed on the key it continues. The scanner returns a plain problem description, and a separate function turns it into a message using GroupOrigin or KeyOrigin. That way the scanner can be tested on bytes alone.

For lengths I measure the UTF-8 size of markers and of BaseUrl, with messages that give the size and the bound: a marker at most 4 KiB and an address at most 8 KiB. A UTF-16 unit is at most three UTF-8 bytes, so a value of no more than a third of the bound never needs encoding. Only longer ones are converted to count their bytes.

While in ReadGroup, I also wrap the markers in PreparedMarkers when the site is read. The searchers are then built once per site instead of once per page. That type comes from the marker code, and its constructor still needs a look to be sure it takes the plain markers by move.

Tests should pin down the size refusal through the command line, for a real and a sparse file a byte over 1 MiB. The exit code should be 2, nothing should go to standard output, and the error text should start with the program name and the file. No connection should be made to the site. The scanner deserves its own table of cases. It should pass CRLF files. It should flag a lone CR within a value and on a continued line. It should flag a NUL in a header or value. It should flag repeated groups and keys, including groups whose names differ only in case if IniNameAsRead folds them. It should not care about repeats outside site groups or before Sites. The lengths should be tested just at and just past each bound, with multi-byte text.